Today zoltdec's ZOLT input is read through three free functions that each take the raw FILE*. Only the header read carries the file's name for messages. Callers such as WriteData and the fuzzer pass the stream around directly. The input stage should hold its stream and the name to report together, so that every read can name the file. WriteData should take that reader and not a bare stream.

Right now WriteData takes a std::FILE* that stands just after the header. It calls ReadZoltPixels for each strip of 64 rows, then ReadZoltPalette for the tag and palette. ReadZoltHeader gets the name as a const char*, but the pixel and palette readers get only the stream, so they have nothing to name the file with. I'm turning the three functions into a ZoltReader that holds the FILE* and the name. It exposes Header, Rows and Palette. WriteData then takes a ZoltReader& and calls reader.Rows and reader.Palette in the same places, in the same order, with the same counts. The strip loop, TIFFWriteRawStrip and the colour-map build keep their shape.

A class fits better than adding a name parameter to every free function. The stream and the name travel together, and the header comment in writedata.h can describe "the reader, past the header" and stop pointing at readzolt.h. The reader does not own the stream, so the caller keeps it alive for the reader's whole life. The main Convert path and the fuzz harness both have to build a reader and pass it to WriteData. writedata.h should include readzolt.h and no longer needs <cstdio>. A test should pin down that a valid file still converts to the same strips and palette. It should also check that a file cut short in the pixels or the palette still fails with the truncation outcome.